On high-density X11 desktops the SDL window comes up at one device pixel per form pixel, so forms look tiny. The window should honour the scale the desktop asks for. That scale can come from GDK_SCALE, from the XSETTINGS window scaling factor, or from the Xft DPI in the XSETTINGS or in the resource database. It has to be known before the window opens. At that scale the window manager should offer icons to match, and resizing should move in whole scaled pixels. A desktop that says nothing, or a non-X11 video driver, keeps scale 1.

Today the X11 window code can set every icon size, set the window class, keep contents on resize, leave placement to the window manager, and read the desktop's XSETTINGS bytes. DesktopSettings does that reading for a window that already exists. It asks for the window's attributes to find its screen, looks up the owner of _XSETTINGS_S<screen> and reads _XSETTINGS_SETTINGS, all inside one Checked call that turns any failure into empty settings. Nothing reads the desktop's scale, and OpenWindow's scale argument never reaches the X11 side. So icons are offered only at their own sizes, and the window manager may resize to any pixel width.

The scale has to be known before the window exists, because OpenWindow takes it. For that reason I split the property read out of DesktopSettings into a free function, XSettingsOf, which works from a display and a screen number rather than from a window. DesktopSettings keeps its behaviour. It still looks up its window's attributes, under an XErrorTrap of its own, returns empty settings on failure, and otherwise passes the screen on. X11DesktopDeviceScale can then open a display connection of its own. It reads XSETTINGS on the default screen, takes XResourceManagerString (Xlib fills that in as the connection opens) and reads GDK_SCALE from the environment. The weighing of those three sources goes to DesktopDeviceScale in the settings module, where it can be tested without a server. If no display opens, it returns nothing and the caller falls back to 1.

I could have opened the SDL window first and asked it, but then the first size the window manager sees would be wrong. Going through a separate XOpenDisplay costs one short-lived connection and keeps the order simple. On the port side, DeviceScale starts SDL's video subsystem and asks this code only when the driver is "x11". It returns 1 otherwise.

Once the window exists there are two new uses of scale. SetIcons now takes the scale and offers the images from IconImagesAtScale; per the port's header comment, at scale s that means each icon also enlarged s times. SizeInWholePixels sets WM_NORMAL_HINTS. It does nothing at scale 1 or below. Otherwise it reads the existing hints first so fixed-size windows keep their minimum. It sets min size to scale only where no PMinSize was given, base size 0, and the resize increment to scale in both directions. XAllocSizeHints may return null, which is out of memory. The hints must be freed even when the Checked call fails, and a window without prior hints must start from flags 0, not garbage.

Edge cases to watch are a selection owner that vanishes between XGetSelectionOwner and XGetWindowProperty, which the error trap turns into empty settings, atoms that don't exist yet, which are queried with only_if_exists True, and a null resource string, which is passed on as empty. GDK_SCALE should override everything else, and a junk value should fall through to the next source rather than yield a bogus scale.

Tests belong on the pure parts. DesktopDeviceScale should follow the order GDK_SCALE, then Gdk/WindowScalingFactor, then Xft/DPI over 1024 over 96, then Xft.dpi from resources, then 1. ResourceDpi should prefer an exact Xft.dpi over loose bindings, let the later entry win, skip "!" comments, and reject non-positive or malformed numbers. For the window, the hints set at scale 2 should show the increments and the untouched minimum of a fixed-size window.